The colour factor table stores its locus, factor, colour and inheritance names in German. Those German words go straight into every message the breeder reads: gene errors, lethal warnings, pedigree findings and the genetics panel. They stay German even when the interface runs in another language. Every name a breeder sees from the table should appear in the language of the texts being made, so translated builds read consistently.

Right now this file uses the raw German table strings when it builds user-facing text. `nameOf` returns `table.factor(...).name`. The two-alleles-per-locus problem inserts `locus.name`. The list of factors that are not simple collects factor names. The message that a double-factor bird cannot be a parent also uses the raw name. The surrounding sentences go through `QCoreApplication::translate`, but the names inserted into them do not, so a translated sentence ends up with German words in it. The same pattern runs through the pedigree reading, the young calculator, the panel and the checks.

I still want `name` to stay the German key. `FactorTable::find` and the JSON table match against it, so translating it in place would break lookups. Instead, `ColourFactor` and `ColourLocus` get display accessors that map the German word through a single translation lookup. Here and in the other files, every spot that shows a name to a user switches to the accessor, and comparisons and keys stay untouched. Because `melaninName` also produces displayed text, it needs the same treatment. The lethal-name dedupe compares shown names with each other, which stays consistent. The test should pin down that every locus name, factor name, colour word, inheritance word and every possible melanin name is in the translatable word list. That way a table edit cannot add an untranslatable name unnoticed.